The simulated boards can only apply faults as standing modes or countdowns: silence, corruption, dropped replies, reply delay. A test cannot put a single fault at one chosen byte of an exchange. It cannot lose, disturb or double the one reply to that byte, go quiet for a while starting at that byte, or pull the cable out there. Tests need this to show that verified transfers and the retry logic survive one fault wherever it lands. Tests also need a way to read how many bytes the host has sent.

Right now `hostSend` paces the host's line and returns early if the cable is unplugged or `silent_` is set. Otherwise it hands the byte to the board, and any reply passes through the `drop_` and `corrupt_` countdowns before it is queued. The countdowns only count replies, so a fault lands according to what the board answered, not according to where the host is in its own sequence. I want a one-shot fault keyed to the host's byte count. `sent_` counts every byte, including bytes no board hears, and it is incremented before the plugged/silent check so that positions stay stable. `injectFault` records the fault at `sent_ + max(0, position)`, which means a negative position means the next byte. When that byte arrives, the fault is taken and reset, so it fires only once. CablePulled clears `plugged_` before the early return, so that byte already goes unheard. Silence sets `silentUntil_ = now + faultSeconds_`, and the return condition gains `now < silentUntil_`. LostReply joins the drop path. CorruptedReply applies the same `^ 0x5A` as the countdown. StrayByte queues the reply twice at the same time.

`clearFaults` has to reset both the pending fault and `silentUntil_`. The header needs the enum, the members, and a `bytesSent()` accessor. A test should inject each fault at position 3 of a read and check the replies. It should confirm the byte count grows by 6. After the clock moves past the silence, the board should answer again, unless the cable was pulled.